The aps and heatmap commands each read a site's survey with the same inline steps: reject unreadable points, warn about ignored readings, apply the sidecar metadata, and drop walls when asked. This should live in one place so the two commands cannot drift apart.

Today Aps and Heatmap each build a coverage::Survey by calling SurveyFromSiteFile with an ignored list. Each then returns WorkError(PointsNotRead(...)) if reader.Points().unreadable is non-empty, calls WarnIgnored and ApplySiteMeta, and clears building.walls when walls is false. The copies are identical, so any fix to one has to be repeated by hand in the other. I'll add a helper next to OpenSite, WarnIgnored and PointsNotRead. It takes the path, reader, meta and walls flag, fills the survey and reports failure through the same bool-plus-error-string pattern OpenSite uses, so callers keep returning WorkError(error).

The order has to stay the same. The unreadable check runs before any warning, so no warnings print when the read fails. The sidecar is applied before walls are dropped, so walls=false always clears them. The shared header needs to include sitefile/site_meta.h for SiteMeta, and the implementation needs coverage/survey_input.h. A test should pin down four things: the PointsNotRead message for a site with unreadable points, that a sidecar's values land in the survey, that walls are absent when walls is false, and that they are kept otherwise.